The CSV exports from the viewer and the report tool write timestamps and numbers inconsistently. Times come out as "Z" or as "2026-01-01 12:00:00", and values come out as "20" or "20.00". The report CSV also has no column for a sensor's state. Both exports should use one style: ISO 8601 timestamps with an explicit "+00:00" offset and values with two decimals. The report should also show a status such as "ok" per sensor. This lets downstream tools parse both files the same way. The install test should check the new format.

The install test `siblingsWorkFromThePrefix` runs each installed sibling from the prefix. It reads the file that sibling writes and checks that each expected snippet appears in it. The expected viewer rows today look like "2026-01-01T12:00:00Z,1767268800,20,50,". The report row expects "2026-01-01 12:00:00" and two-decimal numbers with no status column. The exporters are probably being changed to write "+00:00" offsets, fixed two-decimal values, and a status field after the unit. The expected strings therefore need to become "…+00:00,1767268800,20.00,50.00," and "…,°C,ok,20.00,2026-01-01T12:00:00+00:00,23.50,". The summary row ",21.75,600,86400," stays as it is. I still need to check that the exporters themselves write exactly this. Those are separate changes, and the test only pins the format down.

When one of these checks fails, the current message prints only the missing snippet, so I can't see what was actually written. I'll widen the QVERIFY2 message to append the last 600 characters of the file. That is enough to show the rows near the end without flooding the output for a large CSV. The snippets should still be matched with `contains`, not by comparing whole lines. That keeps the test tolerant of extra columns at the end of a row while still fixing the timestamp form, the decimal precision and the status column. Splitting the long report string over two literals is only there to stay within the line length.